Every file that holds a libxml2, GLib, libsoup or D-Bus resource defines its own small deleter struct around std::unique_ptr, and the same GObjectUnref, xmlFreeDoc or xmlFree wrapper appears again and again. The project wants one shared way to hold a C resource and free it automatically, so these copies can go and each use site says plainly what frees it.

This XML helper file defines two deleter structs, DocFree for xmlFreeDoc and XmlFree for xmlFree, and attribute() spells out a std::unique_ptr<xmlChar, XmlFree> by hand. Other files repeat the same pattern for parser contexts, GObjects, main loops and D-Bus messages. A shared template in base that takes the pointee type and its free function as template arguments removes all of that. DocPtr then reduces to a single alias over xmlFreeDoc, and the <memory> include goes.

xmlFree is the one awkward case. libxml2 exposes it as a function pointer that is looked up at run time, not as a function, so it cannot be given to the template as a constant. I pass a capture-free lambda that calls xmlFree instead, and leave a comment saying why. The other file that frees xmlChar needs the same treatment. attribute() must still return nullopt when xmlGetNoNsProp gives null, so the handle needs to test false when empty and provide get(). The existing tests should continue to cover a missing attribute and a present one.